The scrub pane still names its clip-area widget `picture1_`, and a few of its public signatures carry prefixed parameter names such as `sFile` and `bArg`. These names say nothing about what the member or argument is, which makes the pane harder to read next to code that has already moved to descriptive names. The task is to give the clip area and those parameters plain, meaningful names throughout the pane and its callers. Behaviour must not change. In particular, tests and hosts that find the clip area through its object name "Picture1" must keep working.

The scrub pane creates a `ClipArea` in `buildClipArea`, parents the "Audio Only" label to it, and keeps it in a member called `picture1_`. That member shows up almost everywhere the pane deals with the picture. `connectClipAreaEvents` wires its mouseDown, mouseUp, mouseMove, clicked and resized signals. `layoutElements` sizes it from the twips clip dimensions, toggles its visibility, and stretches the label and any open video window over it. `applyClipBackColor`, `applyMousePointer` and `setClipVisible` set its colour, cursor and visibility. Outside this file, the video-window attach code uses it as owner and message drain, and `xCapture` and `freezeFrame` grab it or paint a background picture on it.

The problem is only the name. `picture1_` hides what the widget is, while the type and the signals already call it a clip area, so the member should be `clipArea_`. The same cleanup covers two parameters in the header and their definitions: `xOpenCapture(const QString& sFile)` becomes `filePath`, and `freezeFrame(bool bArg)` becomes `freeze`. The comment above `xOpenCapture` mentions `sFile` by name, so it has to follow.

I am keeping `setObjectName("Picture1")` as it is. That string is observable from outside: a test looks up `findChild<QWidget*>("Picture1")` on the import pane, and style sheets or hosts probably use it too. Renaming the object name would change behaviour, not just readability. The same goes for the "labAudioOnly" object name. The neighbouring members `picture2_` and `picture3_` could also be renamed. I'm leaving them for now so this step stays limited to the clip area, which is the widget that carries real behaviour.

Because this is a pure rename, the main risk is missing a use and breaking the build. That is a loud failure, not a silent one. I need to update the member declaration in the header and every use in this file, the video-window attach function, and the capture file. Any other translation unit that touches `picture1_` still needs a search. The lambdas in `connectClipAreaEvents` capture `this` or `mouseEvent`, not the member, so they need no other change. The geometry arithmetic, the check against `kModeNoClip`, and the early return on `ec` stay exactly as they are.

In the same sweep, the tests follow the other renames in the app. `NewImport` becomes `ImportWindow`, `iImport` becomes `importPane`, `butRecord` becomes `recordButton`, `ParentForm` becomes `MainWindow`, `Timer1` becomes `startupTimer`, and the include paths change. Those belong to the wider renaming in other files. In this file, only the clip-area member changes.

For tests, the existing thumbnail-chooser tests already pin down what matters. The `xCapture` bitmap size still equals the twips-derived size from 2940 by 2055. The clip area is still found by the object name "Picture1" and still reacts to clicks. Mode, source and step size still read back unchanged after opening. It would also help to check that `freezeFrame(true)` and `freezeFrame(false)` still set and clear the background picture, and that `setClipVisible` still hides the area. That covers the renamed parameter and member on the paths a rename could quietly break.